The SSE2 test that picks out Thai second bytes (B8 or B9 after E0) and flags unassigned Thai characters (E0 B8 80, E0 B8 BB to BE, E0 B9 9C to BF) is written out twice. One copy is in the SSSE3 path that converts UTF-8 to code page 874. The other is in the block check that decides whether a block is sure. Both copies must agree on exactly which characters are assigned. If they drift apart, one path accepts a character that the other sends to the caller. There should be one definition, and both paths should behave exactly as they do now.

In `Utf8ToCp874BlocksSsse3`, each 16-byte block builds a `thaiSecond` mask by masking the byte with 0xFE and comparing it to 0xB8. Later it builds `afterB8` and `afterB9` from `before`, which is the block shifted by one byte. It then builds a `low` mask: the byte equals 0x80, or as a signed byte it is greater than -70 and less than -65. It builds a `high` mask: greater than -101. It joins these into `unassigned` and breaks out when any third byte is unassigned. `CheckBlock` repeats the same intrinsics almost token for token and returns `kBlockUnsure` instead of breaking. The signed-byte limits are easy to get wrong, and they now live in two places with two slightly different comments.

I want to move both checks into a small shared SSE2 header. One helper takes `v` and returns the second-byte mask. The other takes `v` and `before` and returns the unassigned-third-byte mask. Each call site keeps its own reaction, a break or an unsure verdict, and masks the result with its own `third`. I am not merging the two loops, because the conversion and the block verdict do different work after this test. Only the assignment rule is truly shared. Plain SSE2 intrinsics are enough, and an inline SSE2 function can be inlined into the `target("ssse3")` function because that target is a superset. The helper recomputes the B9 comparison internally, and the SSSE3 path still needs `afterB9` for the +0x40 offset. That means one comparison runs twice unless the compiler merges them, which is probably cheap enough.

With the rule moved out, the SSSE3 function no longer needs `x80` or `afterB8`, so those go. I can run the unassigned check right after computing `before`, ahead of `afterB9`, because nothing between them depends on it. `CheckBlock` still uses `x80` and `b9` for the เ test, so those stay. In the other file, the include sits inside the `__SSE2__` guard. Here it comes before that guard, so the header probably needs its own guard, and I need to check that. The comment here should say only that unassigned characters are left to the caller, so the exact byte list is written in one place.

The edge cases are the limits themselves. After B8, 0x80 is unassigned, 0x81 to 0xBA are assigned, 0xBB to 0xBE are unassigned, and 0xBF is assigned. After B9, 0x80 to 0x9B are assigned and 0x9C to 0xBF are unassigned. Because the third-byte check relies on `before`, a third byte at place 0 has no real predecessor in the block. That case must still behave as it does today.

Tests should feed every E0 B8 xx and E0 B9 xx triple, at several places within a 16-byte block, through both the conversion and the block check. Both must agree, and the results must match the scalar path. They should pin the neighbours of each limit: 80/81, BA/BB, BE/BF after B8, and 9B/9C after B9. They should also check that เ (E0 B9 80) stays assigned.